Typed Latin-1 letters (accented letters above ASCII) only get through when a test first patches those glyphs into its fonts. The fonts the tests start from should already draw them, so tests and sample roads can run against fonts as they are built.

Today this test builds a `TextFont(0x7BDE)` for font 3 and the `TextUnicodeGlyphs` set, then calls `AddLatin1Glyphs` on both. That call draws each Latin-1 letter as its base letter. It is needed because the text controls take only what their font can draw. The `InputControlGump` fixture does the same for all ten fonts. The sample road has a `kLatinGlyphs` flag that runs `AddLatin1GlyphsToInstallation` over a sample's fonts, and the typed-letters road uses it. This patching is a workaround repeated in several places. The fonts should probably carry those letters from where they are made: the data-file helpers and the installation's fonts. I still need to confirm that those sources really include them.

Once they do, I drop every call, the `Latin1Glyphs.h` includes, the `kLatinGlyphs` flag, its comment, and the `latinGlyphs` option. The typed-letters road then uses plain `SampleRoadOptions(16)`. In this test I keep the `0x3A9` (Omega) mapping to 'O'. Omega lies beyond Latin-1, so the unicode fonts still draw a letter that font 3 lacks, and that is what checks that a prompt's answer keeps only what its line can carry. The tests should still show that accented letters come through as typed.